Conversions can only produce Word 97-2003 .doc files today. Every job saves as a .doc, and the output name always ends in ".doc", whatever the user wants. Users who work with current Word or other tools that prefer Office Open XML have to convert a second time by hand. The conversion should also be able to produce Word 2007-365 .docx output. Each job should state which format it saves in, and the saved file and its extension should follow that choice. Existing jobs should keep producing .doc files exactly as they do now.

Right now `WordDocument::saveAs` takes only a path, and its contract says it writes a Word 97-2003 .doc. The UNO implementation hard-codes the "MS Word 97" export filter and passes it to `storeToURL`, with Overwrite set. On the job side, `ConverFile::Execute` builds the output name with a local `outputPathFor` helper that appends ".doc" to the base name. So the format is fixed in two places: the engine filter and the extension. Producing .docx means opening up both.

I want the format to travel with the job. The job struct `CvType` gets a format field that defaults to Word 97, so existing jobs behave as before. The engine interface takes the format as an explicit second argument to `saveAs`. I considered other routes. One is to let the engine guess the format from the file extension. Another is to keep a single-argument overload that defaults to .doc. Guessing from the extension would make the engine depend on how the caller happened to name the file. A default argument would let new call sites forget the choice without anyone noticing. A required parameter makes every caller decide, and that includes the fake engine and both UNO tests. In the UNO document I pick "MS Word 2007 XML" when the format is Word 2007, and otherwise the existing Word 97 filter. The folder-existence check and the storeToURL-not-storeAsURL reasoning about lock files stay as they are.

The extension has to agree with the format, so the local `outputPathFor` goes away. Path building moves into a shared helper that takes the save folder, the listed name and the format. It probably still has to keep the old rule: a folder typed without a trailing separator still gets one. That rule needs a look in the new helper. The `GetBaseName` include is probably no longer needed in `ConverFile`. The second save after inserting the advertisement snippet in `insertSnippet` must use the same format as the first. Otherwise a .docx would be overwritten with .doc content. While I'm there, `claimOutputPath` on the reporter also gets the job's row index, presumably so the reporter can link the claimed path to its list entry. The reporter's signature has to change to match.

Edge cases: a failing save has to fail the same way whatever the format. The missing-folder check runs before any filter is chosen, so both formats throw `WordError` there. An engine killed mid-call still throws. The fake engine has to accept the new parameter. Whether it writes anything format-specific needs checking, since its test asserts a real file is saved.

For this test file, the existing UNO operation tests all examine .doc output, either through catdoc text, the compound-file signature or strings in the file's bytes. They should name `DocumentFormat::Word97` explicitly, and their expectations stay as they are. The failing-call cases for a missing folder and for a path below a file also pass Word97, so they still pin down that bad paths throw. The engine-life tests and the fake-engine tests get the same mechanical update.

What the tests should pin down beyond that: saving with the Word 2007 format through the real engine produces a zip-based file, not a compound file, and its text survives. A second save replaces it in the same format. The path helper should append ".docx" or ".doc" according to the format and keep adding the missing separator. A job left at the default should still end up as a .doc.